Some funds cost an extra request to the site's mobile holdings endpoint that they shouldn't. Today a fund is asked again when no source gave a name, or when its mobile answer came back but wasn't read as JSON. The follow-up request should happen only for a fund whose name says 联接 and whose sources did not already ask the mobile endpoint.

Today a mobile answer makes `may_be_feeder` skip the follow-up only when it has a non-empty `charset`, meaning it was read as JSON. A mobile answer with an empty `charset` still lets the fund through. So does a fund whose sources gave no name, because `name.empty()` returns true. In both cases the fund pays for another mobile request. If the endpoint was already asked as a source, asking it once more probably tells nothing new. A missing name is no sign that a fund feeds an ETF, so spending a request on every nameless fund is waste. Instead of trying to tell which mobile answers are good enough, I treat any answer of `SourceKind::mobile` as the endpoint having told what it could. The name test also becomes the only gate, so 联接 in the name is required.

One edge case: an empty name now reaches `platform::utf8_from_gbk`. I expect it to return an empty string with no 联接, but I still need to confirm that. Both header comments need the new rule. Tests should pin down four cases. A mobile answer with an empty `charset` gives false. No name gives false. A 联接 name with no mobile answer gives true. A 联接 name alongside a mobile answer gives false.